The tool's Satellite Setting tab has no user-facing messages. A failed box read or write, a successful transfer, or a missing, unopenable or unwritable CSV file all need a clear warning or hint dialog. Otherwise the user cannot tell what happened, or whether they should restart the box and the PC software.

Messages are driven by a table, message_texts. Each entry pairs a Message id with a Kind (Warning or Information), a title ("Error", "Hint" or "Warning") and a text, and lookup(id) finds the entry. Today the table ends at the update messages. The satellite exchange code in zorvane and the CSV read and save handlers are taking shape, and they need their own outcomes to report: connection, read and write errors, read done, write done, and three CSV failures.

I am keeping this in the same table rather than building strings inline in the handlers, so all wording stays in one place. The new enum values in the messages header are SatConnectionError through CsvWriteFailed. Each needs exactly one entry here, or lookup probably misbehaves for it. The error texts tell the user to restart the box and PC software. The successes are Information hints titled "Hint". The CSV problems are Warnings titled "Warning".

A test should drive the satellite buttons against the virtual box and check that each outcome shows the expected box kind, title and text. It should also check that every Message value resolves through lookup.